Two display glitches show up on the tactical map and in the info box. First, a ship lying diagonally has a hull picture that spans a 2 × 2 block of fields. When only one of those fields is redrawn, for example for a neighbour, a reach mark or a step, part of the hull vanishes. When the ship moves or turns, pieces of the old hull stay behind. Second, the description of an enemy under a resting cursor disappears when a shot or another unit's panel paints over the box. What the map and the box show should always match a full redraw.

Today DrawDiagonalHulls paints every visible diagonal two-field ship in a single pass. It takes the hull's top-left field from the minimum of bow and stern and treats any stern with a nonzero X as good enough. Nothing records where a hull was drawn. So when a single field is recomposed, either the hull piece over it is lost or an old piece is left standing. The stern check is also too loose. Halfway through a step the two halves can stand apart, and the hull then lands in the wrong place. I'll move the box computation into HullBox, which only answers when the stern sits exactly opposite the heading, using DirectionDx and DirectionDy. That is why the movement rules header is needed.

DrawDiagonalHulls gets an optional field (x, y). When it is given, only hulls whose box covers that field are redrawn. This lets a single-cell draw put back its slice of the hull. Each drawn box goes into a std::map, hullBoxes_, keyed by ship id. Before a field is drawn, ClearLeftHulls checks every recorded box that covers the field. If the ship's current box differs or no longer exists, the entry is erased and the other three fields are redrawn clean. Those DrawCell calls can change the map while I iterate, so I re-seek with lower_bound instead of keeping the iterator. Redrawing the whole view on every step would be simpler, but it is too costly.

For the info box, I'll track which enemy the box currently describes (enemyInfoUnit_) and the cell under the cursor (hoverCell_). Mouse moves and own-unit panel refreshes then re-show the enemy when something has painted over it. A unit with no armour or no longer active is never described. The test should place a diagonal cruiser and compare the 5 × 5 fields around it against a full RedrawView. It should do this after neighbour redraws, after a reach is shown and hidden, and after each step.